The overlay demo's context-menu step only checks that the PNG was saved. It never checks that the menu actually appears in the picture. A capture taken after the menu closed, or before it drew, would still pass. The step should fail unless the saved image shows the menu where it was opened.

Right now Run saves the window PNG while the next menu is shown, dismisses it, and right-clicks the plot area's centre. It then returns success from saved, labelled and the display mode. Nothing looks inside the picture, so a timing slip that captures a bare plot goes unnoticed. The toolbar demo and the spectrum-edit step are gaining the same kind of check through picture_checks::Holds, and I want this step to match them rather than write a separate pixel reader. I keep the click point in a POINT so the same coordinates serve both the click and the check.

The image is of the whole window, so I map the point with ClientToScreen on the control and subtract the window rect's origin. The menu opens down and right of the cursor. I therefore sample a box from 8 to 80 pixels right and 8 to 60 pixels down, which should skip the border while staying inside a narrow menu. I ask for 2000 pixels of GetSysColor(COLOR_MENU) there. If the menu flips near a screen edge, the check fails, which is acceptable for a fixed demo layout. The check runs only when saved is true, and the test should fail whenever the menu face is missing from that box.